Two places in the edit tool each decide separately which elements count as segmented (polyline or polygon), and a second file also has its own single-selection helper. The hover cursor and the Alt-press segment handling need one shared definition. Otherwise they can disagree with the node-mark context menu about which elements have midpoint marks.

Right now this file has a private `IsSegmented` helper that checks `TypeCode` against `tcPolyline` and `tcPolygon`. `EditHover::Update` uses it to decide whether Alt over a selected element should test `SegmentAt`. The edit tool file has its own copy of `IsSegmented`, which the Alt-press path in `PressObject` and the right-click node popup use. It also has a local `SingleSelected`. These duplicates can drift, and "segmented" is really a question of whether an element shows midpoint marks, which is node-mark knowledge. So I am moving the predicate into the node marks header as `HasMidpointMarks`, next to `NodeMarkObject`, and removing both local copies. I am not keeping a local alias.

Both callers need to include the nodemarks header. This file probably already gets it, since it has no new include, but I should confirm. I also need to check that `HasMidpointMarks` keeps the polyline/polygon set, so the hover behaviour does not change. Tests should pin that Alt-hover over a selected polyline or polygon segment still gives the segment cursor, and that other element types do not.